The CSV contacts import code and the vCard reader no longer match the project's formatter style. The column-name tables are hand-aligned, the substring lambda in `Contains` spans several lines, and the ternary expressions in the invalid-bytes `Problem` calls and in `Finish` are wrapped by hand. Running the formatter on these files therefore produces noise that has nothing to do with any real edit, and that noise ends up mixed into unrelated work. I'd like these files to be exactly what the formatter produces, with no change in behaviour.

Today the header lookup tables (`kNameColumns`, `kReadingColumns`, `kFamilyReadingColumns`, `kGivenReadingColumns`, `kPhoneColumns`, `kGroupColumns`) are laid out in columns that someone aligned by hand. `Contains` puts its `std::any_of` lambda body on its own lines, and the `Decode` method builds its invalid-bytes message with a ternary that is wrapped against the opening parenthesis. None of this is wrong in itself. It just isn't what the formatter outputs, so any later edit to these files pulls in unrelated whitespace churn.

The fix is to run the formatter and accept its output as-is, rather than tidy the layout by hand. Hand-tuning would drift again the next time someone formats the file. The tables come out regrouped into the formatter's own column layout, for example four names per row for `kNameColumns`. The lambda in `Contains` collapses onto one continuation line. The two-message ternary in `Decode` breaks before `?` and `:`. Nothing about which strings are in each array, their order, or the comparison logic changes.

The odd-looking spots are the Japanese entries. The formatter pads after strings like "ﾌﾘｶﾞﾅ", "ｸﾞﾙｰﾌﾟ" or "よみ" in a way that may not line up visually, probably because it counts width differently from how a terminal renders half-width and full-width katakana. I'll leave that alone. Correcting it by hand would only be undone on the next format run. What I do need to check is that no string literal's bytes change. The half-width forms must stay half-width, because they are matched against headers in UTF-8 and a changed byte would silently stop recognising a column. The messages "bytes that are not valid UTF-8" and "bytes that are not valid Shift_JIS" must also stay byte-identical.

The same pass covers the vCard reader. There, the quoted-printable ternary in `Text`, the message built in its `Problem` call, and the name and reading choices in `Finish` are re-wrapped the formatter's way. The ordering of the reading fallback must stay intact: phonetic name first, then `soundReading`, then `sortString`. The early return for an empty card must also be untouched. Beyond that, I should probably look for other sources in the project that the formatter would also touch, so this isn't the first of many such changes.

There is no new behaviour to pin down with a test. The existing import tests for both CSV headers and vCards should pass unchanged. That is the real check that no literal or condition was disturbed. A useful extra check is that running the formatter again on both files leaves them unchanged.